Opening a book today closes the book already open before it knows whether the new one works. A book with a wrong key or one that is not a database still counts as opened. A damaged book gets its search index written into it. A failed open should leave the current book open, never write to the failed file, and let the app tell the reader why it failed.

Right now `setDbName` returns early only when the file is missing. Otherwise it calls `close()` and then `openDb`, so the previous book is gone even if the open fails. `openDb` treats any successful `connection.open()` as success. A wrong key does not fail there, so the book reports as open and then reads nothing, which the wrong-key test currently accepts. Whenever `tableExists("fts_hadith")` does not confirm the table, `createFtsTable()` runs. That is the only write to a book, and nothing checks the pages before it. In `Manager::updateBookModel` the current id is set and the return value is ignored.

I will hold the old `QSqlDatabase` aside, open into a fresh one, and restore the old one on failure. A failed open must close its own connection, so I need a small close helper. If `tableExists` cannot query at all, the book is unreadable. If only the index is missing, I run SQLite's quick check first, using the shared SQL map and the book mutex, and refuse damaged files. Running the check only before the write keeps ordinary opens cheap. I will record why the last open ended in an enum on the manager, so callers can tell the reader to download the book again. `Manager::updateBookModel` must check the result before changing `m_currentBookId`. The tests should cover two things. A book with a corrupted second page must leave the file hash unchanged, log "Book is damaged", and keep the earlier book readable. A wrong key must now return false, report it cannot be read, and leave the manager closed.